The kinds of finding that actions record (a missing file, content in no known format, a file name that maps to no format, an unknown keyword) sit in the `text` namespace next to the string-reading helpers. They are not really about text: canvas, layer and miniature actions all use them to report why an action did nothing. The action code should refer to them from the shared general-purpose namespace where the integer readers now live too. The notes recorded, and what every load and save action does, must stay exactly as they are today.

In this file, the four load and save actions report quiet outcomes through RecordNote using `text::FindingKind`. ExecCanvasLoadFile notes MissingFile when `gfx::codecs::FileExists` fails, and UnknownContent when `CodecForContent` returns nullptr. ExecLayersLoadFile notes the same two kinds, the second when there is no document or its layer list is empty. ExecCanvasSaveFile and ExecSaveFileMergeLayers note NoFormatForName when `SaveByFileName` returns false. The logic is right. The problem is where the enum lives: it describes an action's outcome, not how a string is read.

In the other action sources, the same move takes `ReadInteger` and `ReadIntegerOr` to `base::`. Boolean and keyword reading goes through BooleanKeyword and Keyword helpers, which record the unknown-keyword note themselves. So I am moving `FindingKind` to `base::FindingKind` at the same time, and this file only needs its qualifiers changed. I am not leaving an alias in `text`. A leftover alias would let the old spelling linger, and with every use switched at once the compiler will find any call site I miss. If some other file still says `text::FindingKind`, the build will fail and point straight at it. That is what I want.

Nothing else changes here. The early returns, the PSD-layer branch and the merge before saving all stay the same, and each action records the same enumerator as before. The header that declares RecordNote probably needs its parameter type updated to the new qualified name, and any other sources that record notes need a look too. The miniature file action in another source now records MissingFile and UnknownContent as well, using the new spelling.

Tests should pin the behaviour, not the name. Loading a nonexistent path records MissingFile and leaves the canvas alone. Loading bytes no codec recognises records UnknownContent, and so does a layer file with no layers. Saving to a name with no writable format records NoFormatForName and the action still succeeds. Each of these should produce the same recorded kind and file text as it did before the move.